A drop-down's height is worked out as the row count times the row height plus the sizing frame, in plain int arithmetic. A program may set a huge DropDownCount, and a layout file may hold a damaged or absurd one. The multiplication then overflows, and the popup gets a garbage or negative height and is placed wrongly. The drop-down should still open sensibly with any count. It should be no taller than the monitor's work area and still be shortened to the roomier side. Layout files should reject counts that cannot be real.

Today AutoPositionPopup computes `dropDownCount_ * RowHeight() + GetSystemMetrics(SM_CYSIZEFRAME)` as int. The autocomplete path in the explorer combobox does the same sum with `std::min(rows, DropDownCount())`. SetDropDownCount only clamps from below, so INT_MAX is accepted and the product overflows. Even a plain but large height is a problem: the placement then adds it to `owner.bottom` and compares against `screen.bottom`, and those sums can overflow too. I'll put the sum in one member that does the arithmetic in int64_t, treats negative rows as zero and clamps to INT_MAX. Both callers will use it. In AutoPositionPopup I'll query the monitor work area before settling the size. Then I clamp the height, whether computed, passed in or persisted, to the work-area height. A window taller than that would be cut to the room on one side anyway, so nothing visible is lost, and the later additions stay small.

The layout loader should stop passing any signed value into SetDropDownCount. It should read the integer and fail with a message for counts below 1 or above a fixed maximum, so a damaged file is reported instead of silently clamped. The positioning test should gain an INT_MAX count case. That case should check that the popup still opens above an owner near the bottom, shortened to the screen, rather than vanishing or landing off-screen.